In `chat_body_frame`, the boolean parameter `shared_tools` has the same name as the request member `r.shared_tools`. This makes the tools condition hard to read and easy to get wrong. The parameter and its comment should make clear that it asks for the shared tools to be included, with no change in behaviour.

At the moment `chat_body_frame(r, shared_tools = true)` chooses tools with `shared_tools || !r.shared_tools ? r.tool_list() : nullptr`. One name means two things on that line. The parameter says whether the caller wants the shared tools written into the frame, while `r.shared_tools` says whether the request has shared tools at all. When the parameter is false and the request has shared tools, they are left out, and the caller writes their kept text in their place. The clash makes the condition look like it tests the same thing twice.

I'll rename the parameter to `with_shared_tools` and rewrite the comment to match: tools are included unless the caller declines, and only then is kept text written instead. The default stays `true` and the logic stays the same. Callers pass the flag by position, so they probably need no edits, but I'll grep to be sure. Existing tests on the frame should pass unchanged. The case to keep covered is a request with shared tools and `with_shared_tools` false, which must produce no "tools" key.